A person's fields are described separately in several places: the card file reader and writer, the vCard conversion, clearing a record, and the search. Each place keeps its own idea of which fields exist, which hold one value or a list, and how each is written. Adding or changing a field means editing them all and hoping they stay in step. The fields should be described once and used everywhere.

Today the search keeps its own SearchField enum. linesOf maps Address, Phones, EMails and WebAddresses to list members of TMovrik and returns nullptr for the rest. A separate ternary then picks Birthday or Name as the single value. This duplicates knowledge that the card format and vCard code also hard-code, and any field added elsewhere would be silently missed here. SearchField is becoming an alias of PersonField, so the lookup should come from the shared table too. personField(field) gives a PersonFieldInfo whose values pointer is set for list fields, with text used otherwise. The loop stays the same: it tests each non-empty line of a list field, or the single text.

I drop the anonymous namespace with its member-pointer aliases. I am not keeping a local switch, because that would rebuild exactly the split I am removing. One edge case needs care. The default branch and the ternary used to send any other field but Birthday to Name. With the alias, a caller could pass a field the search panel never offers, such as pictures or UID. I should check that callers only pass SearchedFields and that the table entries for those carry the right pointer. A test should pin down that every searchable field, list or single, still reports hits with the right person number and value, and that empty values are skipped.